The input code decodes a keyboard read in more than one place by repeating the same bit test inline. Poll and RefreshKeys each spell out the top-bit check for every key, and again for the left and right Alt keys. The copies can drift apart, and anyone reading the code has to recognise the mask each time to see what it means. I want one clearly named place that defines "a key is down in this read" and "Alt is held". Behaviour must not change.

Right now both InputSystem::Poll and InputSystem::RefreshKeys fill a 256-byte buffer from PlatformReadKeyboard. Each then sets m_altHeld by testing 0x80 on the KEY_LALT and KEY_RALT bytes, and loops codes 0 through 211 testing 0x80 on each byte. That gives the same expression in six places. If the platform's encoding of a held key were ever understood differently, every copy would need the same edit, and a missed one would make Poll and RefreshKeys disagree about which keys are down.

I'll add two small helpers in the anonymous namespace next to the key-name table, so they stay private to this file. KeyDownIn takes the buffer and a code and returns whether the top bit is set. AltDownIn ORs the left and right Alt checks. A comment on KeyDownIn records what the bit means. I'm not folding the loops into a shared routine: Poll calls Transition while RefreshKeys calls FrameTransition and does its own bookkeeping, so only the decoding is truly common. The loop bounds stay at code 211, and the order stays the same, with m_altHeld still set before the per-key loop. Any other place that reads the keyboard buffer probably needs a look for the same pattern. A test should check that Alt on either side sets m_altHeld, that a byte without the top bit counts as up, and that key transitions come out the same in both paths.